Today the renderer finds its worker threads through a process-wide global. Start-up installs it once, code reaches it through a global accessor, and tests swap it with a scoped override that is only valid during single-threaded set-up. Because of this, a render cannot be handed a particular pool, and tests interfere with each other through shared state. The pool should instead be passed explicitly to each render, with no pool meaning "run on this thread". Separately, callers of the helper that runs tasks side by side all repeat the same loop to rethrow the first failure. That helper should rethrow it itself.

Right now an anonymous-namespace atomic, installed_pool, holds the pool. start_render_pool creates a RenderPool that is never destroyed and installs it with a compare-exchange. render_pool() reads it, and ScopedRenderPool stores a pool of its own and puts back the previous one when it is destroyed. Code such as write_history_task_png calls render_pool() deep inside. That hidden dependency is why the test for spread rows has to wrap itself in ScopedRenderPool. I plan to delete the global, start_render_pool, render_pool() and ScopedRenderPool entirely. The header comment will then say the start-up pool is handed to every render (render_context.hpp).

Without the global, every place that called render_pool() needs a RowWorkers* parameter. For example, write_history_task_png gains a workers argument, and fit_element and paste_element take one too. Other callers that still use the accessor need a look, because removing it will break their build.

run_together returns a vector of exception_ptr today, one slot per task. Every caller then loops over it and rethrows. I'll make it return void. It still runs every task and still collects failures per slot, and after all tasks end it rethrows the failure of the first failing task in list order, not whichever failed first in time. That keeps results deterministic with helpers. Tasks that need their own failure later can keep it themselves (outcome.hpp). The test needs to pin down that every task runs exactly once, even with failures. It also has to show that with 0, 1 and 4 threads the second task's runtime_error comes out, not the fourth's length_error, even when the fourth fails first in time. The rendering-equality test should now compare a render given nullptr against one given a local RenderPool(4).